The question bank's path code carries its own string helpers: trimming of blank padding, and a case-insensitive name comparison used when matching folder and file names on disk. The exam-opening and catalogue code borrow the trimming by calling into the path class, which has no reason to own it. The project's shared ASCII text utilities should serve all of these places, leaving the path class to deal only with paths. Behaviour must stay the same: only blanks count as padding, and on-disk names still match regardless of letter case. The touched lines should also fit the project's line width.

Today the path class has two public static helpers, `trimRight` and `trim`. Both strip only the space character: `trimRight` pops trailing spaces, and `trim` calls it, then skips leading spaces. Inside the file, `checkedRelative` uses `trim` on the incoming name, and `checkExamLocation` uses `trimRight` on both the folder and the table name. An anonymous-namespace `equalNoCase` compares two strings byte by byte through `std::tolower`. `matchEntry` uses it to find a directory entry whose name differs from the requested one only in letter case.

The need comes from duplication and misplaced responsibility. The test-opening code and the catalogue code each define little `rtrim`/`trim` wrappers that just forward to `BankPath::trimRight` and `BankPath::trim`. So a general text operation lives on a path type. The shared ASCII text utilities already offer trimming with an explicit character set and an ASCII case-insensitive comparison. I'll call `base::ascii::trimmed`, `trimmedRight` and `equalsIgnoringCase` directly, passing `base::ascii::kBlank` every time. Passing the set explicitly states what the old helpers took for granted: blank padding is the only thing removed. I could keep `trimRight`/`trim` on `BankPath` as thin forwards, but that keeps the wrong owner alive and lets callers keep reaching for it. I'd rather delete them and make each caller say what it trims.

I need to check `kBlank` carefully. The old helpers removed exactly `' '`. If `kBlank` also holds tab or other whitespace, trimming becomes slightly wider. For blank-padded table fields that is probably harmless, but I should confirm what the constant holds. The same goes for `equalsIgnoringCase`. The old code went through `std::tolower`, which depends on the current locale for bytes above 0x7F. An ASCII-only comparison folds only A–Z. That is probably what we want for file names, but it is a small change for non-ASCII names under a non-C locale.

Beyond this file, the declarations of `trimRight` and `trim` have to leave the path class's header. Both other files must drop their forwarding wrappers and import `kBlank`, `trimmed` and `trimmedRight` from the shared namespace instead. Each call site in those files then passes `kBlank`. That covers `openExam`, `LoadParentIds` and `examsOfCourse`, and anything else that still calls the removed members will fail to compile, which makes leftovers easy to find. `<cctype>` may no longer be needed here once `equalNoCase` is gone; that still needs a look. `<algorithm>` stays for `std::replace` in `slashes`. While I'm in these functions I'll rewrap the long lines (error returns, the `directory_iterator` loop, the `resolve` condition, the `findFile` signature) to the narrower width. The logic of those lines does not change.

Edge cases for the trimming: an all-blank name must still trim to empty, so `checkedRelative` keeps reporting "file name is empty". Leading blanks before a slash must still be removed before the absolute-path check. In `checkExamLocation`, only trailing blanks are removed from the folder and the table name, as before. A table name with leading blanks then goes into `checkedRelative`, which trims both sides. The error message still quotes the untrimmed `tableName`.

Tests should pin down several things. `checkedRelative` trims surrounding spaces, rejects a blank-only name, and still rejects a leading `/`, a drive letter, control characters, `..` components and a trailing slash. `checkExamLocation` accepts a space-padded folder and table name. `resolve`/`findFile` locate a file whose on-disk name differs only in ASCII case. A catalogue lookup with space-padded IDs still yields trimmed identifiers.